Users can now teach the form filler which field holds which value by correcting a page by hand and choosing "Learn from this page". The Submissions window, however, gives no sign of what has been taught for each site, and there is no way to undo a bad lesson. A wrong mapping would then keep being put first on every later fill of that form. The Submissions window should show, per site, how many fields were taught. It should also let the user forget what was taught on a chosen site, after confirming, with the count updating straight away.

Today SubmissionsWindow::showSites takes only the product name, the current version and a list of SubmissionLog::Site rows. The table has seven columns, running from Site through Address, with the three counters Filled, Refused and Left alone right-aligned. The window keeps the product name and the sites but not the current version. It holds no reference to the SubmissionLog they came from. So even though the log now stores taught rows (the workflow controller calls keepTaught), the window has nothing it can ask about them and nothing it can tell to forget.

I'll add a "Taught" column between Left alone and Address in the Column enum, so ColumnCount and the cell loop pick it up automatically. The right-alignment range then runs to TaughtColumn rather than LeftAloneColumn, because it is a counter like the others. The number comes from log->taught(s.host).size(). That means showSites needs the log. I'll add a SubmissionLog* parameter defaulting to nullptr, so existing callers and tests still compile and simply show zero. MainWindow::showSubmissions already has the log in hand and passes it along.

For forgetting, I'll add an ActionRole button labelled "&Forget what was taught here", with an object name so tests can find it. It is enabled only when the current row's Taught cell exists and isn't "0". I drive that from currentCellChanged instead of checking on click, so the button's state always shows whether there's anything to forget. The button has to start disabled. It is also turned off again in showSites, because repopulating the table may leave no current row, or a stale one.

forgetTaught(row) guards against a missing log and against rows out of range. It re-reads the taught count from the log rather than trusting the cell text, and returns quietly if it is zero. Otherwise it asks through confirmYesNo, naming the count and the host. It then calls forgetHost, and if that returns a negative value it shows lastError via showMessage. Either way I then call showSites again with the same product, version and sites so the column shows the log's real state.

That refresh is why m_currentVersion must now be stored: the summary line is rebuilt from it. Reusing m_sites is fine because forgetting taught fields doesn't change the sent, filled, refused or left-alone counts. The log pointer is held raw. I'll probably want to confirm that MainWindow keeps the log alive as long as this window may use it, since submissionLog(false) may return a log the window outlives. The header needs a forward declaration of QPushButton and the new members.

Tests should pin down several things. With a log holding taught rows for one host, that row's Taught cell shows the count. With no log, every cell shows 0. The forget button stays disabled on rows with 0 and enables on a row with taught fields. Declining the confirmation leaves the log untouched. Accepting it empties taught(host), sets the cell to 0 and disables the button again. A failing forgetHost shows "Nothing was forgotten:" followed by the error. Column alignment for Taught should match the other counters.